Running a list file whose lines name files that do not exist is very slow. Each such line makes the directory be read again in full, so a list of a hundred thousand lines takes hours. Each directory's names should be read once and reused while the directory is unchanged.

After each recheck, still_there looks at a directory once. If the directory has been removed or replaced, it is dropped. If it survives, what is known of its names is forgotten: stamped is cleared up front and the names are cleared. The only exception is a directory the run made (fresh), and even that one is re-read at once with read_names. Because each line of a list is expanded as typed, each missing name leads to a recheck, then a lookup that misses the cache, then a full scan. The cost grows with lines times directory size.

I want to keep the names when they are still good. A fresh directory keeps them outright, because the run's own changes keep its cache true. A directory that is complete and stamped keeps them unless times_changed reports that its change times differ from those recorded when it was read or at the run's last change. I still need to check that times_changed compares against the right stamps. Only when the names are forgotten do I clear stamped and complete, and fresh is no longer cleared. The removed-or-replaced check stays ahead of all this, and a held directory still returns early. One edge case to weigh is a change from outside the run that leaves the times unchanged, for example within the timestamp resolution. The test should run a list of many missing names plus some present ones against one directory. It should assert that lookup_scans grows by only a handful and that the present files are still copied.